Person and host handling in the GOM layer relies on loose conventions. A person is a bare int (0 for the taxpayer, 1 for the partner), so any other value slips through unnoticed. The header comment still says ResetGomState clears the host, which is no longer accurate. Yes/no queries can be called and their result silently ignored. I want a person to be a real typed value and boolean results that cannot be dropped unnoticed. The header's comments should match what the code does.

Right now PersonReturnIndex takes an int, documented as 0 for the taxpayer ("aangever") and 1 for the partner. GomCurrentPerson folds the host's answer into 0 or 1 by hand. The host is also moving into the program context: GomHost.cpp reads Program().gomHost and no longer has SetGomHost. GomCurrentPerson now returns a Person and falls back to Person::kTaxpayer when there is no host. This header should take Person from GomHost.h and change PersonReturnIndex to accept it, so callers cannot pass an arbitrary int. The ResetGomState comment has to stop claiming it resets the host, since the host is no longer GOM state. The reset still clears the tree, the cache and the transaction, and it still destroys the shared child arrays.

While I'm in here, I'll mark GomValidateText and GomIsMemberEditable [[nodiscard]], the same as the sibling access header. A validation or editability result that is thrown away is almost certainly a bug. Every caller of PersonReturnIndex needs a look, and so does any code that ignored these results, because those calls will now warn. Tests should check that PersonReturnIndex maps each Person to its return and gives -1 when the return is absent. They should also check that with no host the current return resolves through the taxpayer.